The fixture generator cannot produce two kinds of file people commonly feed the converter. One is an MP3 from a music library that carries its cover as an attached picture. The other is a phone recording whose first sound track uses a codec nothing can decode, followed by a normal one. Without such fixtures we cannot test two behaviours. A cover picture must not be treated as video, so the file converts as sound alone and its row shows no size. An undecodable first sound track must give way to the next track, which then fills the output.

The generator builds each file from a Recipe. A Recipe can hold an optional video track, an optional audio track and optional subtitles, plus a Post step that is either None or Truncate. Encode pushes one Track per configured stream and muxes them together. Nothing can place a second audio stream in a file. Nothing can mark a picture as an attached picture. Nothing can make a stream's codec unknowable after muxing.

For the cover, I want a small track that encodes one mjpeg frame of 320x320 size at pts 0. It sets AV_DISPOSITION_ATTACHED_PIC on its stream and reuses fixtures::DrawStill for the content. It then flushes the encoder and reports done. Its NextTime returns 0, so the scheduler steps it first. The mp3 muxer probably wants the picture ahead of the audio anyway, so I push the cover before the other tracks. I express this as a new Extra field on Recipe that defaults to None, so the existing aggregate initialisers stay valid. The other Extra value, SecondSound, pushes a second AudioTrack with the same recipe, its last constructor argument set to false where the first track gets r.benchOnly.

I can't simply encode an unknown codec, because every encoder I have produces a codec that a decoder knows. The cheapest route is to write a normal mov and then patch it. I walk the top-level boxes by their 32-bit big-endian size to find moov. I search from there for the first "mp4a" sample entry and overwrite it with a meaningless four-character code. A bare search of the whole file could hit "mp4a" bytes inside mdat, which is why I locate moov first. Since the first audio track's trak comes ahead of the second's in moov, the first hit is that track's entry. The esds box that follows within a short window, which I cap at 128 bytes, would still carry the AAC object type. A demuxer might rebuild the codec from it, so I rename that box as well when I find it. If moov or the entry is missing, the step fails loudly rather than producing a fixture that silently decodes.

In the box walk, a size below 8 would loop forever or go backwards, so I stop there. A 64-bit extended size (size 1) also lands in that branch. That only means moov may go unfound and the step fails, which is acceptable for files we generate ourselves. I also open the stream for reading and writing at once, read the whole file into memory before writing, and check the stream state on close.

The lame encoder exposes sample formats that FillTone may not write. Taking sample_fmts[0] blindly could pick one FillTone can't produce. I therefore pick the first of the encoder's formats among FLTP, FLT, S16P and S16, and fall back to S16. This also changes behaviour for the existing encoders if their first format isn't one of those four. That is probably a fix rather than a risk, but the existing fixtures deserve a regeneration check.

The fixture list elsewhere needs to name the two new files, and a test should pin both behaviours. In the first test, the MP3 with cover converts with no video stream, the size cell is blank, and about 3 s of audio decodes. In the second, the mov converts with about 2 s of audio taken from the second track. These tests should run across several output entries, with video present unless the entry disables it.